The scripted POP3 server used by the fetch tests has grown its own TLS layer. It accepts every connection as an SSL socket, loads a PEM certificate and key, can answer STLS or start with implicit TLS, can drop the connection mid-handshake, and records which commands arrived unencrypted. Handshake failures belong to the mail socket that SMTP shares, and other tests already cover them. Keeping a second copy here ties the POP3 tests to certificate files and adds state that is hard to follow. The scripted server should go back to a plain TCP server that only replays its scripted POP3 dialogue.

Right now `ScriptedPop3Server` listens through a private `Listener` subclass. Its `incomingConnection` wraps each descriptor in a `QSslSocket`, and `onConnection` then casts the pending connection back to that type. The `readyRead` handler carries a shared `handshaking` flag: after an STLS with `dropInTlsHandshake` set, it aborts at the client's first bytes. It also appends every line that arrives before `isEncrypted()` to `inClear`. After an STLS answered "+OK" with a `tlsCert` set, it calls `encrypt`, which reads `tlsKey` as an EC key, installs the certificate chain and starts server encryption. With `implicitTls`, the greeting waits for the `encrypted` signal.

All of this tests the shared socket's handshake a second time, through a scripted server that then needs certificate fixtures. I'd rather leave handshake coverage to the real servers' tests and to the scripted SMTP server. That leaves the POP3 tests checking only what is POP3-specific. I could keep `Listener` and just stop encrypting, but then the subclass does nothing. So `server_` becomes an ordinary `QTcpServer`, and `nextPendingConnection()` is used directly as a `QTcpSocket`. The greeting is written at once. The `handshaking` flag, `encrypt`, `inClear`, `tlsCert`, `tlsKey`, `implicitTls` and `dropInTlsHandshake` all go, along with the QFile, QSslKey, QSslSocket and QString includes. The `QTcpSocket` include comes in.

One edge case: `onCommand` probably still answers STLS with `stlsReply`. A test that scripts "+OK" there would now leave the server in the clear while the client starts a handshake, and what follows would be noise. The remaining cases must not rely on that. The DELE bookkeeping, the QUIT handling, the `commands` log and the `trickle` path stay as they are.

The test file has to follow. It drops the test-certificates include and the `certificate`, `drop` and `clear` columns. `secureConnection` then pins down two things. An STLS the server refuses ends the fetch before any log-on command. A server without CAPA is fetched from in the clear. Both are checked through the exact `commands` list and `lastError`. I'll also check the connection-failure table still reads correctly without the old "never greets" row.